The sources and tests are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand in odd places, include blocks are ordered inconsistently, and the image command test probably relies on a standard header it never includes itself. Running the formatter produces noise in unrelated changes and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. In the image command test, the path built from ORVANE_SOURCE_DIR, "examples" and "blink.hex" breaks inside the NativePath call instead of after the opening parenthesis of Run. The expected output in DigestCoversOnlyTheBytesUpToTheEndAddress spills its trailing "\n" onto a second line even though the whole expression fits on one. Other files show the same pattern: the sha256 stream insertion in RunImage, the long string sum in the hex loader test, and the initializer list in TheFileIsClosedHoweverTheLoadEnds. The hex file and hex loader tests also need their own header moved to the top, and the hex file test needs its adjacent string literals split onto separate lines. I could hand-edit just the lines that look worst, but then the next formatter run would still rewrite the rest. Running the formatter over the tree and keeping its output is the only way the result stays stable.

The image command test also gets an explicit include of <algorithm>. It probably uses something from that header and currently gets it only through another include. Nothing here may change what any test checks. The expected strings, exit codes and digests stay the same, so the existing tests pinning the three-line "result/end/sha256" output still decide correctness. Rebuilding and rerunning them should be enough, and a second formatter pass should leave every file unchanged.